When the configured port is a network gateway that refused to connect at start-up, every read request today fails with a bare "port not open" box. This happens even if the gateway has come up since then. Instead, a request should try the gateway once more and go through if it is now reachable. If it still fails, the box should give the gateway's actual reason, the same text that saving the settings already shows. Serial ports should behave as they do now.

Today `sendSequenceA` checks `MSComm1.PortOpen()` and, if it is false, shows `kPortNotOpen`, lights `imgNotConnected` and clears `PortReady`. For a gateway that refused at start-up, nothing ever reopens it except saving the settings. Meanwhile the real reason is known from `portOpenFailureText(MSComm1)`. `MSComm1_OpenEnded` and `reportSave` already use that reason, each building the same `tr(kCannotOpen)` string separately. I'll move that string into one `cannotOpenText()` helper and use it in all three places.

I'll also add `openGatewayAgain()`. It returns false straight away for a serial line (`LineHasBaudRate()`), and also when `CommPort()` no longer matches `CommNum`, so that it never opens a different port than the one chosen. Otherwise it calls `setPortOpen(true)` once and reports `PortOpen()`. A connecting gateway counts as open, so the request waits for the connection, or for a lost report with its reason. The box picks `kPortNotOpen` for serial lines and `cannotOpenText()` for gateways.

Tests should pin down four cases:
- A refusing gateway now gives the "拒绝连接" text on request.
- A gateway started after the refusal answers with no box.
- Missing gateway lines name the plugin path.
- Serial wording is unchanged.

For the missing-lines case, the `NoGatewaySupport` text needs a fix too: it should say the support is not installed and where it was looked for.